Sending a beta report (uploading it or mailing it) is reachable only as static members of the kit's main VeldorBeta class. So the report-sending code, its tests and the feedback form all depend on that whole class just to send something. Uploading and mailing should be plain kit functions beside the rest of the sending pieces, and behave exactly as they do now.

Today `VeldorBeta::uploadReport` and `VeldorBeta::mailReport` are defined in the report-sending source, and that source includes VeldorBeta.h for them. The same goes for the feedback form's `FeedbackTransport` defaults and the upload and mail tests. The VeldorBeta source also defines several things unrelated to its global state: `BetaSendError::message`, the `BetaConfiguration` constructor, and `WillTerminate` with its observers stored in `State`. I'm making both sending functions free functions in `betakit` and declaring them in the ReportSending header. Only `BetaConfiguration` needs a forward declaration there, plus the QUrl and functional includes. `BetaSendError::message` moves into the sending source. The form header then includes BetaConfiguration.h in place of VeldorBeta.h. I prefer free functions to more static methods on `ReportSending` because that class stays a deleted-constructor holder of the pure pieces. The I/O stays separate from it.

The functions keep their behaviour, and their comments record it. `done` always runs on a later main-thread turn, even for an empty report. No redirect is followed. The mail fallback opens a mailto: message and reveals the file, and an unwritable file is neither attached nor shown. The `BetaConfiguration` constructor and `WillTerminate` need homes elsewhere, probably their own sources. `resetForTesting` should then call `WillTerminate::resetForTesting()`. The tests only switch to the `betakit::` names, and the existing cases still pin the behaviour down.